The word-processor tool and the print job each carry their own copy of how the driver's recorded result is handled: the registry key and value it lives under, the lock that serialises jobs on a state root, and the code that clears and reads the value back. The two copies must agree exactly on the lock file and the key, or concurrent jobs can read each other's results, yet nothing keeps them in step. One shared definition should serve both tools and the tests, with behaviour unchanged, so a future edit cannot quietly split them.

Today kqword defines kResultKey and kResultValue itself, plus a ResultLock class that opens "kqprint-result.lock" under the machine root with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. It also has ForgetResult, which deletes the "FileName" value, and ReadResult, which reads a REG_SZ value and trims trailing zero characters. The print job has near-identical ForgetResult and ReadResult, its own ResultLock that finds the root through kq::CurrentMachine(), and a WriteResult that stores the value without a terminating zero. It gets the key constants from a header in the kqprint namespace. The comment in kqword says outright that the tools share the lock file, but that sharing rests only on two string literals happening to match.

That is the real hazard. The lock exists so that each call, from clearing the value to reading it back, sees only what its own job wrote, however many jobs run at once. If one copy's lock path or key drifts, kqword and a print tool stop excluding each other, and one of them reads the other's PDF path or "FALSE". Duplicated readers can drift too, for example in how they treat a value stored without a terminator. So I am moving all of it into one header, recorded_result.h, in the kqtools namespace. It holds kResultKey, kResultValue, ResultLock, ForgetResult, ReadResult and probably WriteResult, though I still need to check where the print job's remaining callers of WriteResult end up.

The two ResultLock versions differ in one way. The print job's version asks for the current machine itself, while kqword passes machine->Root(). I will keep the constructor taking the root explicitly and have Recording pass kq::CurrentMachine().Root(). That keeps the shared code free of any tie to the machine singleton and fits both callers. Once the copies are gone, kqword no longer needs fcntl.h, sys/file.h or cerrno, and the print job no longer needs unistd.h either. kqword still includes unistd.h and cstring, and I should check whether anything there still uses them.

Behaviour must stay byte-for-byte the same. The lock file name and its mode 0600 stay as they are. The EINTR loop stays. A failed open still leaves the lock unheld rather than failing. The lock is still dropped when the process ends, even if it is killed. ReadResult still returns nullopt when the key cannot be opened, and also when the value is missing or is not REG_SZ. It still copies size / sizeof(WCHAR) characters and strips trailing zeros, so it accepts values written with or without a terminator. The kqprint header loses its copies of kResultKey and kResultValue, so every reference to kqprint::kResultKey must move over. The end-to-end test checking whether the value is recorded at start is one of them, and I need to search for others.

The tests should pin down that both tools use the same lock path for a given root, so that holding the lock from one blocks the other. They should also check that ReadResult returns the same text for a value written by WriteResult, which has no terminator, and for one written with a trailing zero. ForgetResult followed by ReadResult should give nullopt. The existing closing-actions test should keep passing against the shared constants.